Every call through the argument binder scans all parameter slots for missing arguments, even when the positional arguments alone already cover every required parameter. This is wasted work on a hot path for the common fully-positional call. Such calls should skip that scan, with error reporting for genuinely missing arguments unchanged.

Today both bind_vector and bind_tuple end with an unconditional call to check_missing(parameters, slots, given), after positionals and keywords are placed into slots. When given is at least parameters.required, that scan can never find anything, provided the required parameters are the leading ones that positionals fill first. A keyword cannot fill a slot a positional already filled; it can fill only what the positionals left empty. So I guard the call with given < parameters.required in both functions rather than adding an early exit inside check_missing. The guard keeps the fast path visible where binding happens and avoids even the call.

The assumption needs checking: if required keyword-only parameters exist and count toward parameters.required, or are not counted in it, the guard could skip a real error. I still need to look at how required is computed. Tests should cover exactly-required positionals, extra optional positionals, fewer positionals completed by keywords, and fewer positionals with a keyword still missing. The last case must still raise the same error as before, in both the vector and the tuple paths.